When the program starts and its private runtime folder turns out not to be private (another user owns it, it is a link, or its mode cannot be tightened), the user should get a clear startup error explaining why. The program should then close cleanly instead of failing in an unclear way.

Today TfMain::start calls OneProgram1->acquire(ApplicationTitle()) and only handles a false result. In that case it calls OneProgram1AlreadyExist and then RequestTermination. The single-instance lock and local socket are moving into the user's private runtime folder. acquire is documented to throw OrmenaError when that folder is not private. start has no handler for that, so the exception would escape and probably reach some generic handler, or worse, and the real reason would never reach the user. The "already running" message would also be wrong here, because no other copy was found.

So I catch OrmenaError around the acquire call only. I show error.message() in a message box titled "Ошибка запуска!" with mkError, request termination and return before any other startup work. That means including the errors header. A failed acquire still goes down the existing already-running path. The startup code afterwards checks TerminationRequested before it clears leftover working copies, so a refused start should skip that cleanup. A test should pin down that a thrown OrmenaError leads to the error box and a termination request, and never to the already-running path.